The `index` method's introspected signature claims `start` and `stop` are positional-only, but callers expect to pass them by keyword, as with SortedList's `index`. `help()` and `inspect.signature` should show that `value` is positional-only while `start` and `stop` may be named.

`Seq_index` is registered with METH_FASTCALL | METH_KEYWORDS, so it probably already takes `start` and `stop` by keyword. Its text signature disagrees: it puts the `/` after `stop`, which marks all three parameters positional-only. `inspect.signature` and `help()` read that text, so tools and users are told that `index(x, start=1)` is invalid. The other changes in this set are about matching SortedList's and SortedSet's behaviour, and in SortedList `start` and `stop` can be named. I still need to check that the argument parsing in `Seq_index` really accepts those keyword names.

The fix is to move `/` to just after `value`, which keeps `value` positional-only. I prefer this to dropping the keyword flag, because that would break keyword callers. A test should check the parameter kinds that `inspect.signature(index)` reports. It should also check that `index(v, start=..., stop=...)` returns the same result as the positional call, and that passing `value=` as a keyword is rejected.